Sheet cell coordinates are 1-based in some places and 0-based in others, with ±1 shifts scattered wherever they meet. Copying read sheet values into the grid must use the same 0-based rows and columns as the rest of the workbook code. That keeps cells landing in the same grid positions.

Right now PutSheetValues loops i from 1 to values.LastRow() and j from 1 to values.LastCol(). It calls values.At(i, j), names a cell with an error value via CellName(i, j), and writes SG_1.SetCell(j, i - 1, ...). So it translates 1-based sheet coordinates into the grid's column-row order on the fly. The sheet types are moving to 0-based indices with RowCount()/ColCount() sizes. The reply encoding, the BIFF8 writer and the result books are changing the same way. If this loop stayed 1-based, it would read past the end and skip row and column zero.

I loop r over 0..RowCount()-1 and c over 0..ColCount()-1, read At(r, c) and pass (r, c) to CellName. I keep the mapping to SG_1 unchanged in effect: sheet row 1 still goes to grid row 0 and sheet column 1 to grid column 1, so the call becomes SetCell(c + 1, r). CellName probably takes 0-based input now, since CheckFits passes c.row and c.col straight to it while printing c.row + 1 separately, but that needs a look. A test should load a small sheet and check that A1 lands at grid (1, 0) and the bottom-right cell is copied. It should also check that an error value in, say, B3 is reported under that name.